The main window builds all five option menus (sentence, full-text, cover, dictation, spelling) in its constructor, even though most sessions never open most of them. That adds start-up work for nothing. Each menu should be made only when it is first opened or asked for. A menu made late must still show the options as they are at that moment, and its choices must reach the session exactly as they do today.

Today the constructor creates all five menus with the OptionsMenu factories and hands the ModePanels the raw pointers. It then appends videoOpenClose_ to the full-text menu, and connectMenus wires familyChosen and toggleChosen to the session for the sentence, dictation and spelling menus. The full-text and cover menus go through wireFullTextMenus, and the dictation menu's WriteSet6 and LookResults entries get their own connections. To defer all of that, the const getters become non-const accessors. They share one helper that takes the member slot and the factory. If the slot is empty, the helper makes the menu, stores it, wires it according to which slot it is, and returns it. Calling it again returns the same menu. The video entry must still be added to the full-text menu then, and the dictation entries connected then.

The panels can't keep plain pointers any more, so PanelMenus holds callables, and wireFullTextWords and wireCoverList take a callable that they invoke on the settings click. The shared wireFullTextMenus needs to become something that wires a single menu. A test probably can't find the full-text menu by object name before it exists, so it should ask the window. A new test should check four things: no OptionsMenu exists right after start-up; a menu made after selectOption shows the current check; triggering one of its entries updates the session's settings; and asking for the menu again returns the same one. Whether a freshly made menu renders the current options on its own still needs a look.